Creating an incomplete download file writes into the incomplete-files folder even when that folder could not be prepared, or belongs to another user, or others may write in it. Such a folder should be refused and logged, with no file placed there or through a link.

Right now CreateIncompleteFile calls PrepareIncompleteFilesFolder and throws its result away. It then opens the ".qvf" file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and narrows the rights with MakeFilePrivate. So a folder that failed preparation, or one that is not ours, still gets the file. I want the preparation result to decide: on failure the function logs and leaves `created` empty. The log line gives the reason from OwnFolderRefusal(folder), falling back to the folder's name when that returns nothing. I probably only need to check that PrepareIncompleteFilesFolder now refuses foreign or group/other-writable folders, as PrepareFolder appears to.

I also add O_NOFOLLOW to the open. That is the same choice the mapped-file and text-scrap code make, and it leaves no doubt about a link at the file's name. O_EXCL already fails on an existing name, so that path is unchanged. Tests should cover three cases. A folder with group or other write rights gives no file. A symlink at the target name is neither followed nor replaced. A clean folder still yields a private file.